A parameter file cannot hold a second "=" on a line, because reading skips such a line. Today a value like a manual-mode passphrase containing "=" is written anyway and then quietly disappears on the next load. Saving from the parameters dialog should instead fail without creating the file, and the error box should name the offending key but never show the value, since it may be a passphrase. The existing error for an unwritable path, such as a missing directory, must keep working.

The serializer now refuses to save when a key or value would put more than one "=" on a line. It fills errorString() with the offending keys and never the values, and it fails before anything is written. On the dialog side, failedSaveShowsError only covers one case: a path in a directory that no longer exists, where the box has to mention "params.txt". I want the same test to cover the new failure as seen by the user, so I am turning it into a data-driven test rather than writing a near-copy.

The test takes three columns: the relative path, the passphrase typed into a line edit under the "Params" node, and the text the error box must contain. The missing-directory row keeps an empty passphrase and expects "params.txt". The new row saves to a plain "params.txt" with passphrase "a=b" and expects "Params.manual_mode_passphrase". I add the line edit in both rows so the setup stays the same. An empty passphrase should not trip the "=" check, although that depends on how toText lays out the line, so it is worth a look. When a passphrase is given, the test also checks that the box text does not contain it. In both rows, the file must not exist afterwards. I use QVERIFY2 with the box text so a failure shows what was actually displayed.

For the new row to pass, the dialog's save path has to put the serializer's errorString() into the error box when it is not empty, and fall back to the file name otherwise. That part of the dialog still needs a look.